In the point-pair selection mode, the line ends sitting on a model only follow that model when it is moved through this mode's own interaction styles. If the model's display transform changes some other way, such as another part of the display editing its assembly matrix, the ends stay where they were and no longer sit on the vertices shown. Wanted: each time a view draws, its ends are back on their recorded vertices as the models are currently shown, while ends on the other model stay put. Also, a view whose lines have not been placed yet should start where the other views already have them, rather than being laid out on its own.

Today the ends catch up with a moving model only inside handleStyleInteraction. When the style switch reports IsMovingActors, it calls showPairs on every view and then re-renders if anything moved. That covers a single path. Any other change to a model's display transform, for example a DeepCopy into the matrix from getAssemblyMatrix followed by updateWidget, never reaches that handler, so the lines go stale. I don't want to hunt down every place that can change a transform. I'd rather hook the moment the lines are needed. I'll have each view's renderer report its StartEvent, and on that event call showPairs for the view whose renderer it is. Because this runs before drawing, the moved model and its ends appear in the same frame, and the extra Render in the style handler becomes unnecessary. That handler then only forwards showModelMotion.

The observer is per view. ViewLines gets a weak pointer to the renderer plus the observer id. watchRenders swaps the observer the same way watchPresses does, onObjectActivated attaches it, and releaseView detaches it by passing nullptr. handleRenderStart returns early when there is no widget or the mode is inactive. placeLines also changes: it copies both world end points, slot by slot, from any view that is already placed, and falls back to the visible prop bounds only when no view is. Otherwise views would disagree from the start. A test should change the copy's display transform from outside the mode, redraw, and check that the lines sit on the pairs and that the pair point ids stay the same.